Several operation source files define small file-local helpers with the same generic names, such as AddValue, Contains and Publish. When these files are compiled together in one translation unit, the names probably collide and the build fails or becomes ambiguous. The helpers should have distinct names, with no change to the capabilities that are reported.

In the allowed-controller-discovery writer, `Contains` does a linear search of the allowed name list. `GetCapabilities` calls it for every subsystem-ID name and for every PCI table row name to set the current flag on each instance. The name is generic, and sibling files are getting the same treatment: their `AddValue` and `Publish` helpers get file-specific prefixes, and the tape drive's `Shared` helper is moved into DriveFlash as `SharedDevice`. So I think the files are being combined into one unit, probably a unity or jumbo build, where repeated names in anonymous namespaces clash. Wrapping each file in a uniquely named namespace would also work, but a local rename is smaller and matches the sibling changes.

I'll rename `Contains` to `AllowedDiscoveryContains` and update both call sites. The logic stays the same: an empty controller name from a null `controllerName` still matches only an empty allowed entry. This file's own `AddValue` keeps its name here, so I need to check whether it clashes in the combined build. A test should confirm that the current flags still match the allowed list, and that the combined build compiles.